The backup/restore round-trip test uses a 600-book catalogue. That is too small to make the backup reader cross from one reading block into the next. Block-boundary handling during restore goes unchecked. The test should use a catalogue big enough to span several blocks and still prove backup → restore → backup is byte-identical.

Today backupRestoreBackupIsByteIdentical builds a catalogue with test::makeCatalogue(folder.path(), 600). It backs it up, restores, and backs up again. Then it checks that the files match byte for byte, that the BOOK count is "600", and that author rows and reading stamps survive. With only 600 books, every record probably falls inside the first chunk the reader pulls in. So a slip at a chunk boundary, such as a record dropped, duplicated or split across two reads, would never show. I want the count comfortably above one block, so I'm moving it to 1100 and leaving a short comment saying why. I'm not building a separate boundary-only test, because the round-trip already asserts everything I care about.

The expected count in the BOOK query must follow the new size, so it becomes "1100". The author-order and stamp checks need no change. Some unit coverage of the reader, including readerIgnoresTrailingFragment, is going away from the format tests. That makes this larger end-to-end run the place that has to exercise multi-block reads.